When a page or file goes through a proxy and the proxy is the part that fails, the error text blames the wrong thing. If the proxy cannot be resolved, it reads as a host lookup failure. If the proxy refuses the request with its own HTTP status, such as 407, the user sees "服务器返回错误". The message should say plainly that the proxy could not be used and name the proxy's host, so the user checks their proxy settings rather than the site.

Today ExchangeFailureText checks IsRefusal on the status first. Only after that, and only if the transfer is not complete, does it hand result.kind to TransportFailureText, and that switch has no notion of a proxy. On the curl side, CURLE_COULDNT_RESOLVE_PROXY is folded into kResolve, and CURLE_PROXY probably falls through to some generic kind. A 407 or 403 that the proxy sends back lands in result.status and reads as the server's refusal, even though the request never got to the server. To fix this I add a kProxy kind and a proxy field (host[:port]) on TransferResult. The transfer side maps both proxy curl codes to kProxy and fills in the field. I considered only adding a case inside TransportFailureText, but that is not enough: the status check runs before it, so the proxy's 407 would still win. The kProxy check therefore has to come before IsRefusal.

The text for the new kind goes in one helper, used both from that early check and from the switch, so the two cannot drift apart. TransportFailureText now takes the whole result instead of just the kind, because it needs the proxy field. The one call site changes to match. When result.proxy is empty the message would show empty parentheses. The transfer code needs a look to make sure it always sets the field when it reports kProxy. The test should set kProxy together with status 407 and a proxy host, and expect the proxy message rather than the HTTP error.